A run that changes a project currently writes straight into the project file. If the run fails, is cancelled or is killed partway through, the project can be left half-changed or broken. Two runs can also change the same project at the same time. A project file that the user has write-protected cannot simply be opened for reading without the module trying to touch it. The project should stay exactly as it was until a run has stored everything. Concurrent runs on one project should be refused. A write-protected project should open for reading only and never be modified.

Today `SetPath` only stores the new path. `OpenProjectDatabase` closes whatever is open and calls `projectdb::OpenProjectFile` on `path_` with its default check. `CloseProjectDatabase` rolls back uncommitted work and drops the connection. There is one way to open, always on `path_`, so every write lands in the real project file as the run goes. The handle also keeps no record of which file it has open or whether it is allowed to write. Nothing ties the path to a lock.

I want runs to write into a working copy beside the project, and the handle has to open files other than `path_`. I'm moving the real work into `OpenFile(file, kind)`, where `OpenKind` maps onto the new `projectdb::FileCheck`. A read-only open uses the immutable connection. A trusted open is for a file the module has just written, so only the header and schema are checked. A checked open checks every page. `OpenProjectDatabase` becomes a thin wrapper that chooses read-only when `IsWriteProtected(path_)` is true. Adding a flag to the existing function would have been simpler, but then `path_` would keep doubling as the open file. That is why `openPath_` and `readOnly_` are recorded on success. Teardown splits in the same way. `CloseConnection` (noexcept) only rolls back, drops the connection and clears that state, and `OpenFile` calls it. `CloseProjectDatabase` first discards a working copy if there is one. Probably `OpenWorkingCopy` relies on `OpenFile` not discarding the copy it is opening, and I still need to confirm that.

Edge cases. `SetPath` with the same path must be a no-op, so the open handle and held lock survive. A different path closes the handle and releases the lock. A write-protected path that is missing, or that has a log beside it, is refused rather than opened. `OpenFile` must reset `openFailed_` at the start so the flag reflects the latest attempt.

Alongside this, the header gains the lock and working-copy API. `OpenProjectFile` gains the `FileCheck` parameter. The driver needs a guard that discards an uncommitted working copy. Tests should pin down that `IsReadOnly()` is true for a write-protected project and that writes fail on it. `SetPath` on the same path should keep the handle open. Closing should discard the working copy. A run abandoned before commit should leave the project file unchanged.